Three problems in the reading pane. Headings in HTML mail come out at whatever size the HTML reader picks and ignore the reading style, so they look wrong next to the body text. A message made only of remote images shows nothing while the images are blocked, and no banner appears to allow them, so they can never be loaded. There is also no way to answer without opening the full composer. I want headings sized and weighted to the reading style, the images banner shown for such messages, and a small reply box under the message.

Today `applyTheme` puts one default style sheet on the body document. It sets the link colour, paragraph spacing and line height, and it also sets font sizes for h1 to h3 as multiples of `style.bodySize`. Those heading rules have no effect. Qt's HTML reader sizes headings by a relative size step, and that step overrides any size the style sheet gives. So headings in rich mail follow the toolkit's own steps and not our reading style. Only h1 to h3 were covered anyway, and margins and weight were never set.

A style sheet cannot fix this, so I will style the headings on the document after it is read. I'll add a `styleHeadings(QTextDocument&, double bodyPixels)` next to the rich body view. It walks the blocks and checks `headingLevel()` for levels 1 to 6. For each heading it reads a size, a weight and top and bottom spacing from `uiStyle().reading.headings`, sets the block margins, and sets the font on each fragment in turn so that links inside a heading keep their format. It clears `FontSizeAdjustment` and `FontPixelSize` so the new point size is the one that counts. All of it goes inside one edit block so the document is laid out once. The heading rules leave the style sheet. What remains becomes a free `bodyStyleSheet(theme)` so it can be tested on its own. `renderBody` calls `styleHeadings` only when it has just run `setHtml` with sanitised HTML. The plain-text body is built by us and has no headings that need this. Because the call sits inside the unchanged-stamp check, a redraw does not style the document a second time.

The banner problem comes from gating. The banner is rendered only when `stamp.rich` is true, and that needs `display->hasContent`. A message whose body is nothing but blocked remote images has no content, so it falls back to the plain body and the banner never appears. I'll record `blockedImages` from `display->remoteImages` when the display HTML is computed, and show the banner when the body is rich or images are blocked. The plain text stays on screen and the banner sits above it offering the images. Once they are allowed the display should gain content and switch to rich.

For the reply box I'll add a `QuickReplyBox` into the pane's column below the attachment strip, with an accessor for tests. It must be hidden on the early-return path where the body, banner and strip are hidden. Otherwise it would sit over an empty pane. It must also be hidden for drafts, since replying to your own unsent draft makes no sense. Otherwise it renders against the current message and theme. The typed text and any error live on the app as `quickReply`, `quickReplyErr` and `quickReplyFor`. These have to exist on `App`, along with the sending path, which still needs a look.

The box's state must belong to one message. Without that, a half-typed reply or an old error would follow the cursor onto a different message and could be sent to the wrong person. In `render` I'll compare `app_.quickReplyFor` with `m.ID`, and when they differ I'll clear the text and the error and store the new ID. This runs before the draft check, so passing through a draft also resets the box. I key it on the message ID and not on the thread, because in thread view the shown message is still one message.

Tests should check several things. A rich body with h1 and h2 gets the point sizes and weights from the reading style, and a link inside a heading keeps its anchor format. `bodyStyleSheet` holds the accent colour and no heading sizes. An HTML message made only of remote images shows the banner while the body is plain. The reply box is hidden for drafts and for the empty state. Typed text is cleared when the cursor moves to another message but survives a redraw of the same one.